The program's own settings files, such as the window settings and the recent-file histories, are handled carelessly. If one exists but cannot be read (a folder in its place, no permission, a read error), the program says nothing and later writes its defaults over it, so whatever the file held is lost. Values that are out of range or missing are taken as they are; a text colour equal to its background leaves the view blank. A save that keeps failing is reported again every time. I want an unreadable file reported once and then left untouched, bad values replaced by defaults and noted in the log, and each failed save reported once per file.

Today `ReadTextLines` only answers true or false. The caller cannot tell a file that is simply not there, which is normal on a first run, from one that is there and will not open or fails partway through a read. The send-list style loader in the panel is worse. It does its own `fopen`/`fgets` reading and gives up quietly when there are fewer than six lines. It then takes the colours through `strtoul` and the charset and style through `atoi`, with no range check at all; only a size that is not positive is skipped. So a damaged file gives odd colours, and a same-coloured text and background shows nothing. A file that could not be read looks the same as a missing one, so the next save writes defaults over it.

The root of it is that the reason for a failure is thrown away. I'll give `ReadTextLines` an optional `int *error` that carries the errno. I reset errno before `plat_fopen` and use `ENOENT` when the open fails without setting it. I keep errno from the read loop and use `EIO` when `ferror` is set but errno is not. On top of that I'll write one reader for the program's own files with three outcomes: missing, read, unreadable. `ENOENT` counts as missing only if `plat_file_exists` agrees, so a file that exists but reports `ENOENT` is still treated as unreadable rather than overwritten.

Remembering things per path for the whole run is the key design choice. An unreadable file goes into a left-alone set, and it gets one error box when it first enters that set. The matching writer refuses any path in that set, and also refuses an empty path. A failed save calls `ShowSaveFailed` only the first time for a given path, and it captures `plat_save_error()` right after the failed write so the reason is not lost. Log notes about defaults are also kept to once per path. I'm not checking "was this already reported" at each call site. The panel, the log window and the history code all go through the same calls, and one function-local static keeps them consistent. A reset function clears all of it for a new run, which tests also need.

The six-line text look (background, text colour, charset, family, size, style) turns up in more than one settings file, so I'll give it one struct and one parser. Each number must pass `TextToInt` within its range: 0..0xFFFFFF for the colours, 0..255 for the charset, `kFontSizeMin`..`kFontSizeMax` for the size, and 0..3 for the style. A value that fails takes the default, and its 1-based line number is recorded. A line past the end of the file reads as empty, so a short file falls back line by line instead of being dropped whole. A family that trims to blank falls back too. When the two colours come out equal, both take the defaults and both line numbers are recorded, without duplicates; the list is sorted so the log line reads cleanly.

Along with the parser go helpers to write the look back out as lines, build a `QFont` from it through `ViewFont`, and read family, size and style back from a font. Style 1 or 3 means italic and 2 or 3 means bold, the same as the old `style & 1` and `style & 2`. One thing to check is that `font.pointSize()` can be -1 for a font sized in pixels. Such a value would be rejected on the next load, which is acceptable but worth knowing. The panel's load and save move onto these helpers, the log window's settings probably do too, and the header needs the new declarations. I'm also adding the text for a compiled file that could not be written, so that box reads like the others.

Tests should pin down several things. A folder in place of a settings file reads as unreadable, shows one box across repeated reads, and blocks writes. A missing file reads as missing. Out-of-range, empty or absent lines give defaults and the right sorted line numbers. Equal colours give both defaults. The look's lines round-trip through the writer and parser. Clearing the per-run record brings back the boxes.